The main window has no handlers for file notes or for copy, paste and rename. Users cannot save, reload or auto-load notes on a file in the work folder, and cannot copy, paste or rename files and folders there. Both feature groups need to work from the main window.

The header for TForm1 declares public action slots grouped by feature, ending here with gitlabApiToken1DblClick and setunsetmanagerExecute. It also declares private wiring helpers such as wireLocksAndEngagements, wireFileOperations and wireManagePage, and the constructor calls each one to connect its group. Nothing declares slots or wiring for file notes or copy/paste/rename. I am following the existing convention rather than putting the connections into an existing helper like wireFileOperations. So I add a commented section for each group, naming its source file under workfolder. Notes gets savefileNotesExecute, reloadNotesActExecute and doAutoLoadNotesExecute. Copy/paste gets cpyFileExecute, pasteFileExecute, renameFileActExecute and renDirExecute. Each group also gets a private wire helper, wireFileNotes and wireCopyPasteRename.

Beyond the header, the constructor must call both new wire helpers after wireManagePage. The two new source files need the definitions and the build must list them, which I still need to confirm. A test should check that each action reaches its handler. It should also cover paste with an empty clipboard, renaming to an existing name, and auto-load when a file has no notes.